The close-receipt switch in EndBill spreads the Plain case over three lines, unlike the compact style wanted for that switch. The file also ends with a stray trailing blank line. Tidy both so the file reads consistently, with no change in behaviour.

EndBill picks how to close a receipt by switching on a PosnetClose value. The Plain case calls m_Posnet.CloseReceipt(total, amount[2]), stores the result in closed and breaks, all on three separate lines. The other branch I can see, which fills closeTotals and calls ReceiptDiscount, needs several statements, so it stays multi-line. Plain is one call plus a break, so it fits on a single line. This is purely a matter of layout: the call, its arguments and the closed != 1 check that follows all stay the same.

I am also dropping the empty line after the closing brace of ReadVAT, so the file ends at that brace. I am not reformatting any other cases, because wider restyling would hide the intent and risk accidental edits. No test should change. The existing receipt-close and VAT-read tests should still pass, which confirms the output is identical.